The source files no longer match the project's formatting style. Include blocks are unsorted, and short template declarations are split over two lines. Other code is wrapped inconsistently too. Bring this file in line with the formatter so that later changes show only real edits, not formatting noise.

In this file the includes are out of order. The two store headers come before the records headers, and within the records group WohnungResponse sits ahead of LSZaehlerResponse. The addLayouts template also puts its template head on its own line. Neither affects behaviour, but a formatter run would rewrite both, so any real edit here picks up unrelated churn. I sort the includes alphabetically by path, so records before store, and join the template head to the declaration of addLayouts. The type ids, comments and the registerLayout calls stay exactly as they are. Those ids are stored data and must not move.

The same style pass probably applies to the other sources: the test, the local store, the field layout and the queue and repository code. That is only reformatting, and nothing should change in how the code compiles or behaves. Reordering includes can expose headers that are not self-contained, so the build is the real check here. The existing record layout tests should pass unchanged.